Several source files each keep their own copy of the code that turns a wide path into the UTF-8 string passed to the operating system, with backslashes swapped for '/'. Case folding is also scattered, with different variants of towlower/towupper. The copies can drift apart. Paths made on Windows and non-ASCII names should all reach the OS through one conversion that behaves the same everywhere.

This file has a private OsPath that copies the wide string, replaces each L'\\' with L'/', and returns lw::WideToUtf8 of the result. GetLfwVideoFolder uses it to build the std::filesystem::path it creates and checks, and EmptyLfwVideoFolder uses it to build the path it iterates. The video extraction code carries an identical OsPath, and CFile::ToOsPath does the same inline. I will delete the local copy and call a shared lw::NativePath, declared in winfile.h. I am not adding another per-file helper because three copies already show that approach spreading. Case is kept as stored. Nothing is lowercased here, since folding belongs to lw::ToLowerChar, which other callers are moving to. This file probably already reaches winfile.h through its includes, but I should confirm that.

The shared function must match the old behaviour exactly. An empty string maps to an empty string. A doubled backslash becomes "//" and is not collapsed. Mixed separators, Latin-1 characters, CJK characters and code points outside the BMP must all come out as correct UTF-8. A table-driven test of lw::NativePath should pin down each of these cases.